The flat C interface has three gaps. An image returned by GetImage lies in a library buffer that can be refilled once the camera has used the run's other buffers, so a slow caller may read a half-overwritten frame. A flat caller cannot read the camera's counters, such as frames lost for want of a buffer. And when a call fails, the flat interface gives only LUMO_U3V_ERROR with no reason. An image should stay unchanged until the next image call on that camera. Statistics, a per-thread last-failure reason and a log sink that names the camera should all be reachable from C, and the flat tests should cover them.

At present the flat header says an image is valid only until its buffer is refilled, which happens once the other buffers of the run have been used. With a small buffer count and a fast camera, that can happen while the caller is still reading, and nothing tells the caller. The entry points in the flat layer also return LUMO_U3V_ERROR with nothing beside it. A missing manager, a null pointer and an unknown handle all look alike from C.

I am making the hold rule per camera. GetImage first releases whatever it handed out last on that camera, then takes the oldest complete frame, and the new frame stays put until the next call, a stop or a close. I considered a separate release call, and I considered a hold per thread. Both would change how existing callers use the library. The per-camera rule keeps the old call sequence and costs exactly one buffer out of the count. The failure reason goes into a thread-local slot, filled by a small helper that notes the failure and returns LUMO_U3V_ERROR, so two threads failing at once never overwrite each other's reason. Statistics in the flat layer should wrap the manager's GetStatistics, so both paths report the same counters.

The image test uses two buffers and twenty raw frames. I take one image and wait until the emulated camera has sent all twenty. The camera having sent a frame does not mean the library has counted it, so I poll the statistics until framesLostNoBuffer reaches 18: one buffer is held, the other takes one frame, and the rest find no free buffer. I then compare the same counter against the manager's own statistics. Next I check every byte of the held frame against emulator::RawImageByte, over 65 * 7 * 2 bytes. A zero-timeout GetImage should return the other buffer, at a different record address from the held one, and a further call should time out. GetStatistics must refuse a null pointer and a handle that names no camera.

The diagnosis test pins down per-thread behaviour. A fresh thread reads LUMO_ERROR_NONE, and that should still hold after other threads have failed. GetLastError with a null kind pointer returns LUMO_U3V_ERROR. Two threads fail at the same moment: one calls ControlRead with a length of -1 and should read LUMO_ERROR_BAD_ARGUMENT, and the other calls AcquisitionStart on a pointer that is no handle and should read LUMO_ERROR_NO_CAMERA. GetDeviceInfo for index 40 still returns LUMO_U3V_OK, as it always has, but its reason should now be left behind as LUMO_ERROR_NO_CAMERA.

For the log sink, a collector stores the camera pointer and message of each line. A 450-byte WriteData should produce exactly one line, not one per transfer. That line should carry the open handle and begin with "ioSend success send len = ". I remove the sink before asserting on the collected lines, so a failing assertion cannot leave a dangling context behind.

Beyond this file, the flat header gains the statistics, diagnosis and log includes and the rewritten image-lifetime comments. The flat implementation routes its refusals through the failure helper. The acquisition tests gain a parameterised held-frame case, in both raw and line modes, that accounts for every frame. This file also needs string, thread and utility includes for the collector and the worker threads.